The text conversion and width-measuring code reads the letter base and the reverse flag from the global application state. That forces this command-line page renderer, and the benchmarks, to include the shell's app state and write into it before they can lay out or draw a lesson. It is a hidden dependency and it makes runs order-sensitive. The wanted outcome is that each caller states the base and reverse setting it wants directly, so text tools and benchmarks work without touching app state. The rendered output for a given `--base` and reverse option must stay the same.

Right now `main` copies `o.base` into `App().fontSpec.letterBase` and sets `kFlagReverse` in `App().flags` when `o.reverse` is given. Only after that does it build width tables and break records. Conversion then reads those globals in two places: `BaseFor` falls back to `App().fontSpec.letterBase` whenever the buffer has no base, and `ConvertInto` reverses according to `App().flags`. `RightToLeftRun` also reads the app's letter base when it is active. So this renderer depends on `shell/app_state.h` only to feed settings through a side channel into the text layer.

My plan is to give the text layer an explicit context holding the letter base and the reverse flag. `RightToLeftRun` will take that context. It installs the context on the shared conversion buffer and restores the previous one in its destructor. `ConvertInto` will take `reverse` as a parameter. `BaseFor` will fall back to the buffer's own context. `BuildWidthTable` will take the base as an argument. I could have kept the globals and only wrapped them in setters, but that leaves the same hidden coupling. Threading the context through the existing scope object matches how callers already use `RightToLeftRun` around conversion and drawing.

In this file, `main` builds one `TextContext` from `o.base` and `o.reverse`. `FontFor` passes `o.base` to `BuildWidthTable`. `BreakRecord` gets the context as a new parameter so its `RightToLeftRun` can carry it, and the drawing loop constructs its `RightToLeftRun` with the same context. The `SharedConversionBuffer().base = kBaseLetterCode` setup stays as it is. One edge case is that the non-right-to-left `RightToLeftRun` now also installs the context. That matters because reverse and the fallback base are read from the buffer's context even when `base` is not overridden. Restoring the previous context on destruction keeps nested scopes correct. The benchmarks need the same treatment: they currently set `App()` fields, so they should build their own context, and the default-constructed `RightToLeftRun` calls must gain one. The allocating `ConvertRun` overload gains a context parameter, so its callers need a look.

A test should render the same lesson with different `--base` values, with and without reverse. It should check that right-to-left lines come out in the same order and at the same widths as before, and that no app state is touched. A unit test should also confirm that the buffer's context reverts after a `RightToLeftRun` scope ends, and that `kBaseLetterCode` is never reversed.